Two behaviours of the owner-drawn push button are unchecked, and regressions in either would go unnoticed. When the button is disabled, its caption should look like a standard disabled Windows button: embossed, with a shadow stroke and a highlight one pixel down and to the right. If the button has focus when it is disabled, focus should move to the next control instead of staying on a dead window. The tooltip set with SetTooltipText should cover the whole button and show the given text. Calling it again should replace that text, not add a second tool.

The button is drawn by our own code, so nothing from the system supplies the usual disabled look or the focus handoff. The existing tests cover the default-button state and sample single pixels of the frame, such as the COLOR_3DHILIGHT pixel at (50, 0). Disabling and tooltips are probably not covered at all. I want tests that hold both behaviours in place, and I will fix the drawing or focus code where the tests show a gap.

For the disabled caption I considered a stored reference image. It would be fragile across fonts and DPI, so I check the defining property of embossing instead. I scan the capture for COLOR_3DSHADOW pixels and skip a three-pixel margin on every side, because the frame itself uses shadow colours there. For each shadow pixel inside that area, the pixel at (x+1, y+1) must be either highlight or shadow. Shadow is allowed because neighbouring strokes overlap. The count must be above 20, so an empty or blank-looking caption cannot pass by having no shadow pixels. The loops stop one short of the width and height, so the offset read stays inside the capture. I also save a PNG so a failure can be looked at directly.

For focus, I focus the button, then disable it, and expect GetFocus to return the next button. Windows does not move focus off a window that gets disabled on its own, so the button probably has to react to its enable state changing and pass focus along itself. I still need to check how it does that today, and whether it follows dialog tab order or just the next sibling.

For the tooltip, the test finds the tooltip window by enumerating this thread's windows for TOOLTIPS_CLASSA. It then asks the tooltip directly for the tool count, the text and the rect, using the button's hwnd and uId 1. That means the implementation has to register its single tool with id 1. The button is 30×30, so the tool rect must be exactly (0, 0, 30, 30), which is the whole client area rather than some inset. The second SetTooltipText call is the important edge case. The text must change to "About" and the tool count must stay at 1, which pins down that an update goes through the existing tool and does not register a new one. The test also expects the first call to return 0. That return value is part of the contract, so I need to confirm what it means in the implementation.